Site files whose names contain a space or non-ASCII letters, such as a feed called "Chor Sankt Jürgen.ics", cannot be published today: the name check rejects them. Real choirs name their feeds this way, so such names should upload like any other. The test site and its manifest reader should cover this case too.

The name check in another file is being widened to allow spaces and UTF-8. It still refuses control characters, slashes, quotes and backslashes, since those would end a path in an SFTP command. The test helpers in this file must then exercise such a name. Today TTestSite writes a feed called "calendar.ics", which never touches the new cases. So I rename it to "Chor Sankt Jürgen.ics", and the ordering test has to expect that name at position 12. ReadTestManifest also breaks on it. It reads the name with operator>>, so the name stops at the first space, and the rest of the line is silently dropped.

I keep the stream extraction for the hash and size. After those, I require a single space, then take the rest of the line with getline as the name. An empty name counts as a bad line. This keeps parsing strict: a line with two spaces before the name yields a name that starts with a space and will probably not match. A test should check that the feed with a space and umlaut goes up and lands remotely under its exact name.